Files whose header says "xof 0302" are an older but common format version, and the loader's tests never check that such files are accepted. Every test that runs across the file forms should also exercise a 0302-versioned text form. That would catch a version check that wrongly rejects these files.

The kForms table turns each test's text source into the byte forms the loader has to accept. Today those forms are plain text, 32-bit and 64-bit binary, text with a 64-bit header, and compressed variants of these. None of them changes the version field of the header, so only the default version that kHeader probably carries gets tested. I want a version-0302 text form in the table. Then every form-driven test runs once more against a header declaring that version. This is cheaper and covers more than writing separate 0302 fixtures.

The simplest way is to replace the first eight characters, which are "xof " plus the four-digit version, with "xof 0302" and keep the rest. This assumes every source string starts with a full header at least eight characters long. If the loader rejects that version, I still need to fix its version check. The test should confirm that results for this form match the plain text form.